The control tests hard-code look slots as bare numbers. The list-size 14 and look indices such as 0, 1, 7, 9, 10 and 13 appear throughout the multi-column list box, checked list box, list box and button tests. Nothing ties these numbers to how the controls actually number their looks, so a reader cannot tell what a check means. If the look numbering ever changes, the tests silently go stale. The tests should state look slots in terms of the controls' own look numbering.

In the multi-column list box test, each column header button is built with a look list of 14 opaque looks. The hover check across columns expects look index 1 for hovered rows and 0 for the other rows. Those are exactly the values LListBoxItem already names as kHoverLook and kNormalLook, and the list size is its kLookCount. Other tests already compare against LListBoxItem::kBlankLook, so the named constants are the established vocabulary. Using them makes each expectation explain itself: "hovered" versus "normal" instead of 1 versus 0. I'll take the count for the header button from LListBoxItem::kLookCount, matching what the checked list box test does for its check box button. Probably that count equals LButton's; it would be worth confirming that the two agree.

The same cleanup has to go through the checked list box, list box and button tests, so that all of them read the same way. In those tests, combined states are written as sums of offsets, for example kSelectedLooks + kPressedLook. The behaviour under test does not change, so the assertions must resolve to the same integers as before. A companion skin test should pin down that every look list the resources define fills the slot count its control class declares. Then a hand-numbered resource list and the enum cannot drift apart unnoticed.